When `sync` saves a followed singer's songs, it names the singer's folder under the `-o` directory after the name heading on the singer's page. That name comes from the website. It needs to be turned into one plain folder name that always stays inside the chosen directory. A name like "../..", one containing slashes, or just "." must never climb out of the directory, reach other paths, or land files straight into the directory itself. When the page gives no name at all, the folder should still get a sensible name.

Sync builds each song's path as the output directory, then a folder for the singer, then the song file. It prints that path when the file is saved. The singer folder probably comes from the text inside the page's nickname heading, used close to as-is. A heading of "../.." or "/etc/x" would then become path components. The file would end up above the output directory or somewhere else. A heading of "." would collapse the folder into the output directory.

I want the name treated as one component. Path separators become underscores, and a leading dot is replaced so the name is never "." or ".." and never starts a hidden or parent reference. Surrounding whitespace, such as a trailing newline inside the heading, is trimmed first. So "../.." becomes "_._..", "/etc/x\n" becomes "_etc_x", and "." becomes "_". I prefer mapping characters to refusing the singer or skipping the download. A real singer can have odd characters in a name, and the songs should still sync into a predictable folder. When the heading is missing or empty after cleaning, the folder falls back to "uid" plus the singer's id, here "uid 1002". I need to check that the cleaning runs before that fallback test, so a name made only of whitespace also falls back.

The test serves a singer page whose heading varies per data row. The page lists one song and the singer's own id. The test follows singer 1002, then runs sync into a nested `Music/deeper` directory so a climb upward would show in the path. It checks that sync exits with code 0 and prints exactly the output directory, the expected folder, and "平凡之路 - 夏木.mp3". That pins both the cleaned name and the fact that the file stays under the directory.